The map picture tests cover Qt-readable formats, but nothing checks that a GIF loads as a map, or that a Windows metafile map (including an upper-case .WMF extension) loads, scales with the zoom, and draws correctly when only part of the map is repainted. We want a test for this, so that regressions in metafile maps get caught.

The MapPictures fixture already loads BMP, GIF and JPG through Qt readers and checks that an unreadable picture names its file. The metafile tests build their sample with a WMF writer, but that sample is a SampleFile helper private to an anonymous namespace, so the map tests can't reach it. I'll expose it as SampleMetafile, declared in the shared map test support header and documented as a 200 x 100 drawing with a red rectangle over the top-left quarter and a green ellipse over the bottom-left quarter. The metafile test file keeps its local SampleFile name as a thin forwarder, so its existing tests stay as they are. I'm reusing this builder instead of writing a second byte fixture by hand.

The new test loads pixel.gif and expects a 1 x 1 size. It then writes the sample to drawing.WMF, which also exercises the upper-case extension. At zoom 2 it expects 400 x 200, red at (50, 40) and green at (100, 150). Rendering only a small region around the green point must still paint that pixel, while (50, 40) stays transparent. That pins down that metafile drawing is clipped to the exposed region.